The test helpers that describe a PDF to generate call their types PdfSpec and PageSpec. These names are easily confused with specifications or test specs in the test suites. Rename them to PdfPlan and PagePlan everywhere they are used, keeping test behaviour exactly as it is.

The testing header declares PageSpec and PdfSpec, along with the static numbered factory and make_pdf, which takes a const PdfSpec&. Every suite builds its fixture documents from these types. This viewer CLI test does too: its sample() helper returns a two-page description, and the search test copies it into a locked variant with Aes256 encryption and passwords. The rename is purely about naming. The fields stay the same: size, lines, rects, notes, rotation, encryption and the passwords.

I'm doing a straight rename of the types and not adding aliases, so no old names linger. The header's comment on make_pdf should also say "plan", and local variables called spec become plan where that reads naturally. Helper names like mixed_spec and variables like form_spec can stay as they are, since they are only local identifiers. Every translation unit that uses the types has to change together, and the build will catch any I miss. No new tests are needed. The existing suites should pass unchanged, which shows that behaviour is identical.